The test loopback server source does not match the project's formatter output. The one-line cases in the status-phrase switch, the SIGPIPE line with its trailing comment, and the wrapped header-line substring call all differ from what the formatter produces. As a result, a format check or an editor's format-on-save rewrites this file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay reviewable.

The server code works. The problem is layout only. `standard_phrase` keeps each `case` label and its `return` on one line. The `std::signal(SIGPIPE, SIG_IGN)` call carries a long trailing comment about OpenSSL writing with write(2), which pushes the line past the column limit. In `serve`, the `head.substr` call for each header line is wrapped by aligning the ternary under its condition instead of breaking after the `=`. The formatter lays out all three differently. Sibling sources (the client tests, the manifest reader, the HTTP client) are probably getting the same treatment, so I should make this file agree with them rather than hand-tune a style of my own.

I could add a short-case option to the formatter config to keep the compact switch. That would add an exception for one function, though, and the other files are already following the formatter's default layout. Running the formatter is simpler and keeps everything consistent. The result: each `return` moves under its `case`. The SIGPIPE comment stays a trailing comment, and the arguments wrap to fit it. The `substr` expression moves to a continuation line after `=`.

Nothing semantic may change. Every status code and phrase string must stay the same, including the "Unknown" default. The signal call must still ignore SIGPIPE. The header-line slicing must still take the rest of `head` when `line_end` is npos. The existing HTTP client tests already exercise the reason-phrase fallback, such as "404 Not Found" and "503 Service Unavailable", and header parsing, so no new test is needed. A clean build, passing tests, and a format check reporting no differences are enough.